Saving a table whose rows together exceed the server's packet limit has two problems. The rows are split into batches with equal row counts, which assumes rows of similar length, so a batch that happens to hold much longer rows can go over the limit and be refused by the server. Also, to size those batches, every row past the first packet's worth is written out as text just to be counted, then written again when it is sent. Large saves should never send a statement the server rejects, and they should not build each row's text twice to measure it.

Today insertRows writes rows into one statement buffer and counts their bytes as it goes. If they all fit under packetLimit, it sends one statement. Otherwise it measures the remaining rows by writing each into a scratch QString and adding joint.size() plus sentBytes of that text. It then sets batches to bytes / packetLimit + 2 and batchSize to rowCount / batches, with a minimum of one, and sends each batch of batchSize rows joined by ")\n, (" as its own statement. Nothing checks the size of a batch while it is built.

This goes wrong in two ways. First, equal row counts only give equal byte counts when rows are about the same length. Rows can differ a lot: notes with many two-byte letters next to NULL cells, or numbers in short and long forms. A batch of long rows can then pass packetLimit and the server refuses it. Second, the measuring pass builds every remaining row's text only to throw it away, and the same rows are built again when sent. That doubles the text work for the tables this path is meant for.

For the measuring pass I add a second callback next to RowWriter, a RowMeasure that returns a row's sent UTF-8 bytes without building its text. insertRows takes it as a parameter, and the public wrapper's comment says it must match what writeRow writes. Only the rows of the first packet, which are already in the buffer, and any row cut off at a split are written twice. insertSet has its rows as ready strings, so its measure is just utf8Bytes of rows[row]. I drop sentBytes for a shared utf8Bytes helper, probably in the utilities, so the byte count and the measure use one definition. Other callers of insertRows, probably the storage engine's save, must now supply a measure. For numeric cells that likely needs the length of writeExactNumber's output without writing it, which the digit analysis pulled out into ShortestDigits can give. That still needs a look.

For the overflow I considered two options: sizing batches by measured bytes, or making the batch count more generous. Neither can rule out a refused statement. A check while writing can: the row-count batches stay the plan, but inside each batch I track statementBytes. When the joint plus the new row would bring it to packetLimit or above, I cut the row and its joint off the buffer, close and send the statement, and start a new one with that row. The comparison is >=, so a statement whose rows and joints would land exactly on the limit is split too.

Edge cases: the first row of a statement is never split off, even when that row alone is near or over the limit. This keeps the loop from ever emitting an empty statement, and it matches the existing one-by-one behaviour for very long rows. After a split, statementFirst moves to the cut row so the next joint is placed correctly. The buffer is still cut back to head.size() for each statement, so the head is reused.

A test should need MySQL, since SQLite sends one row per statement. It should save a table of about 2.3 packets with cells of mixed kinds and widths, including two-byte letters and NULLs. It should pad the notes so the joined row text ends exactly at, and one byte short of, a multiple of the limit. Then it should compare the batches in the trace with those the row texts imply, so a measure that is off by one byte, or a batch that goes over the limit, shows up.